When an output file is committed, a file that another program saved at the target path in the meantime can be overwritten and its work lost. Editors often do this by moving the old file to a backup name. The commit should instead fail with a clear reason. The other program's file and its backup should stay untouched, and no temporary file should be left behind.

As I read OutputFile, the commit probably puts the written content in place at the target path. It does not check that the path still names the file that was there when the output was opened. So a save that happens while we write gets silently undone. I want to record the target's identity when the output is created, probably its device and inode. Before the commit replaces anything, I check it again. Comparing modification times is weaker, and an advisory lock binds only programs that honour it. A target that did not exist at the start needs care: a file that appears there meanwhile probably counts as a replacement too. A small window between the check and the replacement remains.

The test should rename the target to "target~" and write a new "target" between write and commit. It then checks four things. The commit returns false. The error reason reads "It was replaced by another program while it was written". Both files keep their contents. The directory holds only those two names, so the temporary output was cleaned up.